When a farm's inputs name a state the tool does not rate, the command fails with the bare "ERROR, no counties for state." That message does not say which input is wrong or what would be accepted. The refusal should name the "State FIPS" input and say what it must be. The help text's exit-status note should also be reworded to describe a batch farm that was refused.

Today a batch run keeps going past refused farms and exits with status 3. Each refusal prints a line starting with "zelmora-cli: " and a reason. For a farm with an unrated state, that reason is "ERROR, no counties for state." It probably comes from the county lookup deep in the rating code rather than from input checking. So the user learns something failed but not that the "State FIPS" entry is the cause. I could reword that lookup message in place. But it is better to check the state when the inputs are read, where the key name is known. Then the message can say "State FIPS" must be one of the accepted values, and the lookup's own message stays a fallback.

The batch test should still count four refusals, in order. The unrated-state farm's reason should now contain "\"State FIPS\" must be", and the other three reasons stay the same. I am also rewriting the help's exit-status 3 sentence, so the help test should look for the new phrase "a farm of a batch was" instead of "Exit status 3: a batch".